When several workstations open the same kitchen on a shared database server, nobody can tell that someone else is already working in it. Two people can edit recipes or ingredients at the same time without realising it. The program should make other workstations visible. As soon as a server kitchen is opened, the start page should say who else is in, naming their machines. Once the tables are open, the main window's status bar should keep saying so. The notice should disappear when the others leave, and the rest of the window, menus included, should keep working normally.

Today a server kitchen is opened through the usual data-locations path (--data, --server, --kitchen), and the window behaves as if it were alone. There is a KitchenLock for exclusive access, but nothing tells a user that another connection is sharing the kitchen. For a server-backed kitchen, where several machines are expected to coexist, that is the missing piece. The fix is to record each connection's presence in the kitchen and show the other entries to the user, rather than refusing entry as a lock would.

I am adding a presence store, KitchenPresence, with a join operation that takes a database connection. A workstation registers itself when it enters, and its entry goes away when its connection closes. I identify a workstation by its machine host name, since that is what a user can recognise. The start page gets a presence label that becomes visible once someone else is found. MainWindow gets its own presence label in the status bar that keeps this information up to date after the tables open.

There are a few edge cases. The label must stay hidden when nobody else is present, so closing the other connection has to clear it by the next refresh. In the test I trigger that refresh with a tab change. The refresh probably also needs a timer, but tab switching is a cheap point where the window is known to re-check. Database::openServer has to accept a client tag, here "other", so that one machine can open two distinct connections. Adding the status bar widget must not disturb the menu bar, which is why the test checks that menu actions still exist.

The test joins a second connection before the window opens and waits for the start page label to become visible and name the host. It then opens the Ingredients tab and checks that the tables opened and the status bar names the host. Finally it closes the other connection, switches to Costing, and expects the label to be hidden. The test skips when no test server is configured.